The cook command takes any Tref, Z and Tdép the technician types and computes with them, so values no one could mean (a Z of 0 or 1000, a temperature of 500 °C) produce nonsense or a vague failure. Such coefficients should be refused as bad usage, with a message giving the permitted ranges.

Today Commande_Cook takes the coefficients from Choix and hands them straight to Calcul_Valeur_Cuisson. The only guard is that call returning false, which yields "Calcul impossible avec ces coefficients (Z nul ?)". A Z of zero lands there, but a negative Z or an absurd temperature is computed without complaint. I'll add one function beside Refus_Calcul_Cuisson in the cooking header, so any caller can ask why coefficients are unacceptable and get empty text when they are fine. The bounds are Z from 1 to 100 °C and Tref and Tdép from −49 to 194 °C, the range a logger measures. Both ends are inclusive. I'm checking before the calculation rather than inside it, because the calculation's boolean can't say what went wrong.

The message should quote the values received and the allowed ranges, all formatted with Texte_Single. In Commande_Cook it goes to Console::Erreur and the command returns Sortie_Usage. Tests should pin 0, 1, 100 and 101 for Z, and −49, 194 and just beyond for Tref and Tdép. They should also check that a refused cook prints the ranges and exits with the usage code.